The database settings search reads the whole process command line. Because of that, the value of one of our own options can be taken for a database setting, for example an INI path such as "/srv/ODBC=x.ini". The search should see only the arguments that follow the program's own options, so the wrong data source is never picked.

Right now there are two entry points. The parameterless DbOpen() builds a default CDbSettings and forwards to DbOpen(CDbSettings&). That default constructor reads /proc/self/cmdline through ProcessArguments(), so every argument is scanned for settings. That includes the value after --ini. A path containing "ODBC=" then looks like a data source. The command-line parser already separates our options from the rest, but it only produces the joined settingsTail string, which the search does not use.

I want one way in. DbOpen takes the settings explicitly, and callers build them from a vector of arguments parsed after our options. So I drop the parameterless overload and ProcessArguments. I also turn settingsTail into a settingsArguments vector and let RunHeadless take only the CommandLine. The default CDbSettings() stays, but only for the connection dialog, which has no command line. I still need to check any other callers of the removed overload. Tests should pin down that ParseCommandLine on "--ini /srv/ODBC=x.ini" keeps the path as iniPath and leaves settingsArguments empty. Arguments after "--" should still count as settings.